The struct and static_assert block in this header is formatted inconsistently. One trailing comment in PortConfig is out of alignment with its neighbour, and the endianness static_assert runs past the project's line width. Tidy both so the code matches house style, with no change in behaviour or layout.

This is formatting only. In PortConfig, the comment on Reserved sits two columns left of the comment on PollInterval, so the column of trailing comments is ragged. The static_assert that checks __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, with its message about the little-endian file image, is a single long line that probably exceeds the configured column limit. I will pad the Reserved comment to line up with PollInterval's. I will break the static_assert after the comma and align the message string under the condition, which is what a formatter would produce. I could shorten the message instead, but I would rather keep it, because it explains why the record is rejected on big-endian hosts.

Nothing semantic changes. The field order, the array sizes and the sizeof assertions (136, 1664, and 26 + 4 * 1664) all stay the same, so the on-disk layout is untouched. No test is needed beyond the build still compiling with the assertions passing.